Switching stance works the same way before a round and during the fight: hold one punch and press the other. The rule is written out twice, though, once in the fight input code and once in the intro code. The intro copy reads raw button slots and a bare stance number. Both places should share one definition, so the two cannot drift apart when the rule or the stance moves change.

Today `Stance_Toggle` checks the punch pair through `Frame_Input::Held`/`Pressed`. It then flips `f.stance` between 0 and `stance_b`. When the stance goes up, a move of 0 or 22 restarts as 24. When it goes back, a move of 23 or 24 restarts as 22. The intro's `Intro_Stance_Switch` repeats all of this by hand. It reads `button_held[0]`/`[1]` and `button_pressed[2]`/`[0]`, and it writes 23 where the fight code writes `stance_b`. Going by its comment on the slot order, both copies test the same buttons. The header describes the stance pair as 0 and 23, so `stance_b` is probably 23.

I will pull the button test and the stance flip out of the anonymous namespace as two free functions and declare them in the fight header. The header only needs a forward declaration of `Player_Input`. The test takes a `Player_Input`, not a `Frame_Input`, because the intro only has the raw input. Inside, I build a `Frame_Input` with its second member set to false. I still need to check whether that member can change what `Held`/`Pressed` report for the punch buttons. If it can, the fight path would behave differently from before. `Stance_Toggle` keeps its early return and its return value, and the intro becomes a single call. Tests should pin down both directions with their move restarts. They should also cover moves that do not restart, a stance that is neither value and so is left alone, and the same input giving the same result in the intro and in the fight.